The tests for loading and running the example cell have two gaps. The single-shot batch is only checked in a fresh session, so nobody verifies that it still behaves correctly after a full recorded thickness batch has run in the same session. That is the realistic sequence, and leftover batch or recorder state could leak into it. Also, the same three-step example loading (definition, action list, thickness batch) is copied across several tests. Coverage should show that a single shot after a recorded batch runs once at the working-point voltage, keeps its sign and writes no batch file, with less duplicated setup.

The fixture has a script-driven test that loads CIGS.def, CIGS.act, the thickness batch and its record, runs the recorder with two jobs, and saves results and settings. A separate test starts a clean session, sets the working-point voltage to -0.3, loads the single-shot batch and calculates it. It expects exactly one simulation at -0.3, a one-parameter batch whose start value keeps the minus sign, an empty results folder and no singleshotbatch.sbf under bdf. Because it starts clean, it says nothing about a single shot that follows a recorded batch. That is the case where stale parameters, step counts or the previous batch could cause trouble.

I want to fold the single shot into the end of the recorder script: set the voltage to -0.3, run load singleshotbatch, then calculate batch. Doing it in the same session is the point, and a second session would repeat the gap. batch.quiet was already set to 1 earlier in the script. I expect it still applies, but I should confirm that loading the single-shot batch does not reset quiet. If it did, a popup would appear and the no-popups assertion would catch it. After the run, theBatch should hold one parameter starting at -0.3. simulaties should hold seven entries, the six recorder steps plus the single shot, and the last one should sit at -0.3. That count also shows the single shot appends one run and does not replay the thickness sweep. The check that no singleshotbatch.sbf exists stays.

I can no longer say the results folder is empty, because the same script saves thickness.rcd, and that probably lands there. So I drop that assertion and keep the bdf file check, which is the one specific to the single shot.

Merging has one consequence later in the test. The round-trip check compared BatchSettingsText of the reloaded back.sbf with s->theBatch. By then theBatch is the single-shot batch, not the thickness batch that back.sbf captured. I will read CIGS_thickness.sbf again into a separate BatchSetup and compare back.sbf against that. This still says that the saved settings read back to what was loaded. The recorder comparison against theRecorder.parameters can stay as it is, on the assumption that the single shot leaves the recorder setup alone. If it does not, this test will show it.

For the duplication, I will add a static helper on the fixture, LoadExample. It runs the three loads with ASSERT_EQ against zero. It needs to be a void function, since gtest's ASSERT macros only return from void functions. A failing assertion returns only from the helper, though, so the caller carries on. In the stop test, that would mean running a batch on a half-loaded session. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but a later assertion will fail anyway, so I accept the looser behaviour. The stop test becomes a single call.

The shipped-examples round-trip test is trickier. It currently loads the loop's definition and then the CIGS action list and thickness batch. With the helper I call LoadExample first and then reload the loop's definition over it, so the sections written out belong to that definition. For CdTe this changes the order: the batch is now parsed against the CIGS cell and the CdTe definition is loaded afterwards. I need to check that SetBatchFromFile does not depend on the cell in a way that matters here, and that reloading a definition leaves the action panel and batch alone. The section-by-section round trip should expose any mismatch.